Reading the rows of a query does repeated lookup work on every row it reads. For each row, ReadNext looks up the source's state again. It also checks whether the source is the first one by comparing it with the front of the sources list. ReadMatching has already looked up the same state and could decide "first" once. PassesOwnChecks then looks the state up a third time. Progress reporting is entered for each row of the first source even when no progress callback is set. This per-row overhead should go, and query results must stay the same.

Today ReadMatching calls StateOf(source) to get the probe state, then loops on ReadNext(source). ReadNext calls StateOf again and works out `first` by comparing the source's address with q_.sources.front(). When a row links but the reduction did not check it, ReadMatching calls PassesOwnChecks(source), and that calls StateOf a third time. The header comment on StateOf says it is asked several times a row and may search a handful of sources. That makes it a real per-row cost in the innermost loop. ReportProgress is also called for every row of the first source, only to return at once when settings_.progress is empty.

My fix is to hoist this work out of the loop. ReadMatching takes a mutable TSourceState& once and decides `first` once before the loop. It passes both into ReadNext(source, state, first). PassesOwnChecks gets an overload that takes the state directly. Callers that hold only a source keep an inline wrapper in the header that forwards through StateOf, so I don't have to touch every call site. The `settings_.progress` test moves to the call site in ReadNext, so ReportProgress is never entered without a callback. A comment there will record that the function expects one. Because ReadNext's signature now names TSourceState, the forward declaration of that struct has to move above ReadNext in the class. The header comment will say that `state` must belong to `source`.

I could instead cache the state pointer inside the source object, or make StateOf cheaper. Passing the state along is narrower and needs no new invariant on the source. "First" cannot change while ReadMatching runs, so computing it once is sound. ReportProgress keeps its logic for ordinal_ and the record number. It now relies on its one caller to guard it, so any other caller would need a look.

A test should check that the query gives the same rows with and without a progress callback. It should show that progress callbacks still fire for the first source, and never for link targets read again per outer row. It should cover sources with own checks, with and without a reduction, and probe-adopted rows, so that the checks still run on the right state.